Under the corrected semantics, the drilling cycles need to bring the tool from where it stood before the call block to the call point without a diagonal rapid. Today that move can slant down through the part. The wanted path goes up to the travel height first, then across in X and Y, so the cycle's own first move goes straight down.

The general cycle now has a virtual Approach hook, and its default does nothing. The drilling cycle tracks its position in x_, y_ and z_, and those start at the call point, so here() is where the cycle will drill. To approach, I save that call point, set the position to the from-coordinates, and rapid up to travelZ with RapidTo, but only when fromZ is below it. A tool already above travelZ gets no upward rapid, and the rapid across brings it down to travelZ. Then I rapid across to the call point at travelZ, but only if X or Y differs. At the end I leave the position at the call point and travelZ, so Generate carries on from there.

I override Approach in NCISimpleDrilling, so the subclasses that derive from it get it too. The caller probably only uses Approach when corrected() and hasClearance() hold, but that still needs a look. Tests should pin down four cases. A tool below travelZ rises, then moves across. A tool above travelZ makes no upward rapid. A tool already over the call point makes no XY move. In every case the cycle's first move afterwards is straight down.